The staff and salary POST handlers, and the staff update handler, in the fake server make a full copy of the parsed request body object on every call, even though they only read from it. This is wasted work on every request. The handlers should read the request body without duplicating it, and they must behave exactly the same as they do now.

In the POST /staff handler, the staff update handler and the POST /salary handler, the body is bound as a `const json::object` value taken from `r.object()`. If `object()` returns a reference into the request, each call deep-copies the whole JSON object just so `checkStaff`, `common::str` and the loop over the body's key-value pairs can read it. Binding to `const json::object &` avoids that copy. I am not writing a helper or changing `Request`. The handlers never modify `body`, so a const reference is enough.

The edge case is lifetime. If `object()` returns a reference to data owned by the request, the reference stays valid for the handler call because `r` outlives it. If it returns by value, the const reference extends the temporary's life, so either way this is correct. I still need to confirm the return type to know a copy is actually saved. Tests should check that creating, updating and salary posting produce the same responses and stored data as before.